The New Table dialog in the editor offers three starting points: the bundled periodic table, its layout with only the symbols, or a blank table. The build already produces a gallery of ready-made trend tables, each a periodic table coloured by a property with its key. There is no way to start a new table from one of them. A teacher has to find the file and open it, which edits the gallery copy rather than starting fresh. New should also offer each gallery table by its title, and should start an untitled, unmodified table from the one chosen.

Today askNewTable takes only a parent widget and returns a NewChoice. It builds a radio button for each start, with a word-wrapped note beneath each one. Each note is indented to line up with the button's text: the indent comes from the style's SE_RadioButtonContents rect. The dialog returns the checked button's id cast back to NewChoice. A bare enum cannot say which gallery table was picked, so both the return type and the inputs have to grow.

The interface in editor_dialogs.h gains NewChoice::Gallery and a NewStart struct that holds the choice plus the gallery table's path. NewStart has an implicit constructor from a NewChoice. That lets the existing `return NewChoice::Cancel;` and `return choice;` paths stay as they are, and the NoDialogs test double can keep returning NewChoice::Cancel. askNewTable now also takes the list of GalleryTable entries, each with a title and a path. The dialog never scans folders itself. The window (probably through galleryTables) finds the tables and passes them in, so tests can control the gallery and check exactly what was offered.

In the Qt dialog, the indentation code needs reusing. I want a combo box sitting under the gallery button, aligned with its text, the same way the notes are. I'll lift that code into a small `indented` lambda that takes the button and the widget to place below it, and the notes will call it too. The gallery button is added only when the list is non-empty. With no gallery, the dialog keeps its three starts exactly as before.

For picking the table I'll use LabelledComboBox, calling installLabelledComboAccessibility first. Each item shows the table's title and stores its path as item data. The combo gets an accessible name, "Gallery table", and an object name, galleryTable. It starts disabled and is enabled by the gallery radio's toggled signal, so it is only live when that start is chosen. I place it inside a row widget with an HBox layout. `indented` sets the row's contents margins, and I then move those margins onto the row's layout and clear the row's own. That way the layout does the insetting and the combo can stretch, rather than the margins applying twice. On accept, if the checked id is Gallery I return the choice together with `tables->currentData().toString()`. `tables` is non-null there because the Gallery button only exists when the combo was created. The combo always has a current item, because there is at least one table.

Elsewhere, both test doubles have to take the new signature. The dialog smoke test should call askNewTable with a one-entry gallery so the combo path gets built. EditorWindow::newTable has to gather the gallery from a configurable folder (setGalleryFolder) and act on NewChoice::Gallery. It should read the chosen file's cells and apply the user's by-line and today's date. The result has to stay new, untitled and unmodified. I still need to check how the window does that.

The tests should pin down several things. The gallery lists every table the build made, by title and never by file name. The dialog is offered exactly that list. Choosing state-at-25C.tbf yields its cells unchanged, with an empty file name, isNewTable true, no modification, and a CreatedOn of today. With the gallery folder cleared, an empty list is offered.